An incremental update to a hybrid PDF can replace the catalog (or any object) through its /XRefStm, while its own classic table is empty. Today the reader still resolves that object to the offset in the older classic table. It therefore reads the stale catalog, not the updated one. A newer cross-reference stream section should win over an older table's entry for the same object, and a test should cover this.

The reader applies sections oldest first. Classic entries go into m_table, and stream entries go into m_streamEntries through Put. OffsetOf consults the classic table before the stream entries. So when an older classic section and a newer /XRefStm both place object 1, the stream's newer in-use entry is recorded but never seen, because the table lookup answers first. Reordering the lookup would only move the bug to the opposite case, where a newer classic section overrides an older stream. The simplest fix is for newer sections to erase what they supersede. In Apply, when a stream item has EntryType 1 (in use, at a file offset), I drop that number from m_table. TkvEntryList needs an Erase alongside Put.

I keep the change narrow. I only erase on EntryType 1, the case the hybrid update produces. Other entry types probably deserve a look later. For the test, I build a catalog followed by a classic table pointing at it. Then comes a second catalog with the same number and an /XRefStm stream placing it. The update's trailer has an empty "0 0" table, /Prev pointing to the old table and /XRefStm pointing to the stream. OffsetOf(1) must equal the new catalog's offset.